Photos, movie stills and cached thumbnails are each decoded by calling the image reader directly, each call set up in its own way. That makes decoding behave differently depending on where an image is loaded. Every decode should follow the same shared rules, whether the image is read at full size or scaled to fit the screen.

In `PhotoFileReader::readFitting`, when the stored size is valid, does not fit the bounds, and the format supports `ScaledSize`, I set the scaled size on the reader and call `reader.read()` myself. The other branch goes through `ImagePixelLimit::readFullSize`. So the scaled path is a raw read that skips whatever common handling the project wants for decoding. `MovieFrames::photo` and `ThumbnailCache` (which uses `QImage::load`) do the same kind of bare read.

I will add one shared decoding helper that takes the reader and the target size. That way no caller sets the size and reads by itself, and the choice of size stays in `readFitting` through `storedSizeFitting`. What the helper does inside still needs settling, since it is the point of the exercise. The thumbnail cache has no reader today, so it needs a `QImageReader` opened on the PNG. A test should check that scaled photos still come out fitting the bounds. It should also check that an unreadable file still produces the same error result and a null thumbnail as before.